The game host builds no media stage, so games run without sound or movie playback. The game screen also never gets the font glyphs it needs to draw text. The host should create a media system that plays through the audio device, or stays silent when there is none, and it should hand both media and glyphs to the screen.

Right now GameParts makes the fonts inside CreateVariables and exposes them through a public Fonts() that returns a pointer. Nothing passes their glyphs to the GameScreen, and CreateMedia is never overridden. I want the fonts created on first use through a private Fonts(ctx) that returns a reference. That way CreateVariables and CreateScreen can each reach them without depending on the order the stages run in. CreateScreen then sets the screen's glyphs from those fonts.

For media I add a GameMedia stage, built from the file manager's files, ctx.audio, the platform clock and the settings. A null audio device falls back to a silent one. I keep a raw media_ pointer the same way the other parts are kept. If the screen already exists, I attach the media to it; the screen_ null check covers media being created first. CreateMedia takes a width and height, and it ignores both. It does assume files_ is already set. Tests should confirm that text glyphs reach the screen, that a screen created before media gets the media attached, and that a missing audio device still yields a working media system.